When barwright is stopped part way through writing a PNG, by a kill, Ctrl-C, a terminate or a hang-up, the output folder should look exactly as it did before the run. There should be no half-written picture, no stray hidden file, and any old file should keep every byte. Today a stopped run can leave clutter behind. Runs started under nohup must still finish. When the output name is a symbolic link, the file it leads to should be replaced whole and keep its permissions, and the link should stay a link. Scripts and batch jobs depend on both behaviours.

Right now the output code writes to a temporary file made by mkstemp. The file sits in the output's own folder and has a hidden, fixed stem, ".barwright-XXXXXX". It is presumably renamed over the target at the end. That keeps an old file whole if the write fails with an error. A SIGKILL, though, leaves the hidden file behind, and so probably do SIGTERM, SIGINT and SIGHUP unless something removes it. A new file opened directly would be worse: it would be left half-written. There is also the question of what happens when the name is a symbolic link. Renaming over the link itself would turn it into a plain file.

The fix I want is in two layers. Where the file system offers unnamed files, I open the new picture as one in the target's folder and give it its name only once it is complete. A kill at any moment then leaves nothing behind. Where open with O_TMPFILE fails, I fall back to a hidden temporary file and remove it from a handler for the signals that can be caught. A signal that was ignored at start, as nohup does with a hang-up, stays ignored so the run can finish. I prefer this to keeping mkstemp and adding cleanup alone, because cleanup can never cover SIGKILL.

Permissions have to match what fopen "wb" would give. A new file asks for 0666 and lets the umask or a default ACL take its share. A replacement starts at 0600 and takes the old file's permission bits. For links I follow the chain myself, up to the 40 links Linux allows, and resolve relative contents against each link's own folder. The work then happens in the real target's folder. Links into /dev or /proc that lead to an already open standard output, and links to devices, must be written in place rather than replaced. The tests for those sit with the output target tests.

Testing this needs a harness that can start a program in the background and watch how many bytes it has written. It also needs to send the program a signal and collect its status afterwards. For the fallback path it must refuse O_TMPFILE opens with EOPNOTSUPP, which a seccomp filter on openat does. The child must also reset SIGINT, SIGTERM and SIGHUP to their defaults and clear its signal mask, so the test runner's own state does not leak in.

The picture has to be large enough to catch mid-write, so I use 8000 by 8000 pixels with a long data string. The catch points are at once, after the first 4096 bytes, which is beyond what a sanitizer writes at start, and at 100000 bytes. While the program is writing, the folder may gain only the hidden file, and only on the fallback path. After the signal, the terminating signal must match, the entries must match the starting set, and any old file must keep its bytes. Kill cases run only with unnamed files, since nothing can clean up after a kill otherwise.

The remaining tests cover the other behaviours. A hang-up sent under `trap '' HUP` must still end in a valid picture. If another writer creates the name while a new file is being written, the finished picture takes the name over and the folder holds only it. On the fallback path with umask 027, a new file comes out 0640 and a replaced file keeps 0604. The link tests cover five shapes. A run limited by `ulimit -f 8` must exit with 26 and leave the target untouched, and a normal run must replace the target, keep 0640 and leave every link in place.